When a bank describes a CNAB 400 or CNAB 240 layout, reading the return file through the base bank class still fails with "not implemented". Banks that provide a layout should have their returns read through it, and only banks with no layout should keep refusing.

Today TLbBancoClass::LerRetorno400 and LerRetorno240 both just call RecusarNaoImplementada. So any bank that doesn't override them refuses to read a return, even when it supplies a Cnab400() or Cnab240() layout description. TLbBoleto::LerRetornoLinhas already dispatches to Banco.LerRetorno400, so the gap sits in the base defaults. I want those defaults to check the layout accessor. If it is null, keep the same refusal under the same operation name. Otherwise wrap the TListaRegistros in a TLinhasRetorno and hand it, together with the bank and the layout, to the generic LerCnab400 or LerCnab240 reader. The bank should not need a hand-written parser.

I'm putting these definitions next to LerRetornoLinhas, probably where TLinhasRetorno and the reader functions are visible. The old stubs come out of the other file. Alongside this, the bank gets a RemessaEmCurso pointer so layout counters belong to the file, plus a Centesimos helper for fine fields. Tests should pin down three things. A bank without a layout still raises the same refusal. A bank with a 400 layout reads a sample return. Same for 240.